The explore tests are harder to read than they need to be. Every screen of the fake game is built field by field. Each test passes the player's problems through a separate filter to keep only the "stuck on" lines. The fake game re-sorts its whole queue of waiting lines on every step. The command-line test spells out by hand how to launch rufo-play in its own temporary folder, which other play tests also need. I want these tests shorter and clearer, with the same checks and the same results, and with launching the player shared across the play tests.

Today FakeGame keeps its waiting output in a vector of time and text pairs. Write appends to it. Each step that reads lines stable-sorts the vector by time, walks from the front while the time is at most `until`, and erases that prefix. The stable sort matters: two lines written for the same millisecond must come out in the order they were written. A screen change writes its "screen" line with a time, and an echo can land on the same time, so that order is visible in the trace.

A std::multimap keyed by time gives the same ordering without sorting on every step. Since C++11, inserting an equal key places the new entry after the existing ones, so write order within a millisecond is kept. `upper_bound(until)` returns the first entry later than `until`. The range from begin up to it is exactly the lines with time at most `until`, the same condition the loop checks now, and erasing that range matches the old prefix erase. I prefer this to keeping the vector and sorting only on insert, because the container then states the invariant itself. I'll note next to the member that entries are kept by time and in write order.

For the screens, designated initializers let each test state only the fields it cares about. The file already uses `starts_with`, so C++20 is available. Fields have to be named in declaration order: exit, next, deafMs, echo, chatter. The toolbar case skips deafMs but stays in order, so it is fine. Leaving fields out of a designated initializer can set off a missing-field-initializer warning for members that have no default member initializer. That is probably why I give `exit`, `echo` and `chatter` an explicit `{}`. Their values do not change, since they were already value-initialized or default-constructed. The title screen becomes a single const line as well.

Every caller of Explore runs StuckLines on its result, so Explore can do the filtering itself and return only the "stuck on" lines. StuckLines then goes away, and the comment should say that it returns the traps found, not the problems. The two checks in ALongSpeechOrTheToolbarAloneIsNoTrap turn into direct comparisons against an empty vector. For the toolbar case I name the back-button rectangle `button` first, so the screen fits on one line.

The garden test builds its command from "TMPDIR=", the folder root, the built rufo-play and its arguments. The play fixtures are about to gain a RunPlayer helper that builds exactly that string, so I include the fixtures header and call it with the same arguments and the same exit pointer. The command line stays the same. The failing-game tests are moving to the same fixtures, so launching the player happens in one place. I still need to check that nothing else in this file depends on the old helper, and that the fixtures header brings in nothing that clashes with the names here.

The tests themselves should pin the same behaviour as before: exactly one "stuck on 0x1 at …" line for the echoing, chattering screen, and none for the slow screen or for the toolbar-only exit. If the multimap drained lines too early or too late, or broke write order for equal times, the stuck detection would shift or the screen trace would come out wrong. So a green run after the change is a real check on the container swap, not just on the syntax.